Each loaded pet keeps its whole atlas decoded in memory for as long as it is loaded: megabytes of 32-bit pixels per pet, most of them fully transparent. While the atlas is being loaded, a full-size copy can also briefly sit beside the decoder's own. With several pets open, this adds up. The decoder should hold far less memory per pet. Frames must still come out pixel for pixel the same, colours must still be matched to sRGB, and row frame counts and non-empty rows must still be available, safely, from any thread.

Today SpriteSheetDecoder keeps m_baseImage, the entire atlas converted to Format_ARGB32_Premultiplied, and hands out crops of it, with the last 16 cached. The row measurements are lazy. effectiveFrameCount fills m_rowFrameCountCache under the mutex by calling the public scanFrameCount against the base image. nonEmptyRows memoises into an optional. createInBackground calls nonEmptyRows on the worker just to warm that cache. Everything leans on the base image staying alive, and that is the memory I want gone. A frame is only a few hundred kilobytes, and the full atlas is many times that.

My plan is to keep the atlas only as compressed tiles in an AtlasTileStore and to rebuild each frame from them on demand, in front of the same 16-frame cache. I choose tile sizes of whole cells, at least 64 pixels a side, so that any frame comes from a single tile. When cells do not fit the atlas, I fall back to fixed squares; cellsFit and tileSize decide that. I considered re-reading the file on demand instead. That would be slow, and it breaks if the file changes underneath us. Keeping the image in a smaller pixel format would lose exactness.

Because the pixels are no longer at hand later, the measuring has to move to decode time. Row counts are computed once from the decoded image, and the non-empty rows are derived from them. Both become const members, so the mutex now guards only the frame cache. The warm-up in createInBackground becomes pointless, and the lambda shrinks to plain create. scanFrameCount turns into a private static taking the image and the manifest. baseImage() goes away, so every caller needs a look; previews and thumbnails probably used it. pixelWidth and pixelHeight now come from the store's size. A storedBytes accessor helps with diagnostics. The optional include moves to the source file.

For a plain WebP with no colour profile, I want to avoid ever holding the full image twice. I read it in bands of one tile height through readWebpInBands, measuring and compressing each band as it arrives. Since a band is whole cells tall, band.height() / frameHeight rows line up exactly. When cells do not fit, the size callback returns 0 and the reader declines, and I fall back to read(). It also declines with more than maxBands bands, or for a WebP with a profile, because that needs colour conversion. The banded path stores an empty QColorSpace. The other path probably carries the sRGB one that forceDecoded produces; that still needs checking when frames get their colour space set.

For edge cases: with frameHeight below 1, I measure no rows. A partial last row stays ignored, as before. Cells that do not divide the tile evenly, cells smaller than a tile, single-pixel cells and ragged atlas edges must all rebuild exactly. Out-of-range or negative cells must still return a null image. An allocation failure while building the tiles should report unreadable, just as a failed 32-bit copy does today.

Tests have to stop touching baseImage and scanFrameCount. The fixture check should instead compare all 64 cells to crops of the source. The colour test should run for both PNG and WebP, inspect a frame, and expect sRGB with converted pixels. The frame-count checks should go through effectiveFrameCount. A new test should fill atlases with noise at every alpha, right up to the edges, across uneven, oversized and tiny cell sizes, and assert that every frame matches its source crop exactly.